The domain multi-process test spawns its writer executables with its own hand-rolled posix_spawn wrapper: pipes, dup2 of stdout and stderr onto one pipe, kill and waitpid in a destructor. Several other test suites carry their own near-identical copies for dbus-daemon, journald and similar helpers. Each copy has its own quirks, and a fix in one does not reach the others. The writer tests should use the project's shared test-support facility for running a child process instead. Their behaviour should stay the same: no lost updates, no busy or locked errors in the output, and the domain still readable after a writer is killed with SIGKILL.

Today the test file defines a Writer class. It prepends DEFAULTS_TEST_WRITER to the arguments and creates a pipe with O_CLOEXEC. It dup2s the write end onto both descriptor 1 and descriptor 2 and calls posix_spawn with environ. Its readUntil reads until a marker appears or the pipe closes, and the default marker is "\x01", which a writer never prints, so the default means "read everything". kill9 sends SIGKILL, and the destructor kills, waits and closes the pipe. The file needs fcntl.h, spawn.h, unistd.h and an extern environ declaration for all of this.

The test-support header ChildProcess.h offers BackgroundProcess, and the other suites are moving to it too. So I will delete Writer and add a small factory, writer(args). It inserts the writer path at the front and returns a unique_ptr to a BackgroundProcess. I keep it as a unique_ptr because the concurrent test already holds its writers in a vector of unique_ptrs, and the kill tests can bind a const auto to the result. I won't subclass or rewrap it; a free helper is enough, and the shared class already handles cleanup on destruction.

The main difference is that BackgroundProcess keeps stdout and stderr apart, with outUntil and errUntil, where Writer merged them. The concurrent test asserts that a writer's whole output is empty, because any busy or locked message would show up there. To keep that check I read both streams to the end with the same never-printed "\x01" marker and concatenate them, outUntil first, then errUntil. Ordering between the two streams no longer matters, since the expectation is just the empty string. One thing I must get right is the order of calls: wait() comes before the reads, as it does now. That only works if the shared class drains both pipes or otherwise doesn't deadlock on a full pipe. The writers print nothing on success, so this is probably fine, but I should check how BackgroundProcess buffers.

For the kill test, holder->outUntil("holding") replaces readUntil("holding"). The hold command has to announce "holding" on stdout specifically now, not just on either stream. I should look at the test writer to confirm that it prints to stdout. kill9 becomes signal(SIGKILL), so signal.h is now included directly. sys/wait.h stays, because the WIFEXITED and WEXITSTATUS checks on the status from wait() are still used.

Edge cases: if the spawn fails, Writer used EXPECT_EQ to flag it, and the shared class may report it differently. In that case the concurrent test would get a bad status from wait(), and the kill test would time out in eventually or fail to find "holding". Either way it still fails visibly. Destruction at the end of each scope must still kill and reap the process, so no zombie holds the database lock into the reopen step. I'm relying on BackgroundProcess doing that.

The tests themselves pin down the behaviour. Concurrent increments and fills must produce the exact counter value with empty output and exit status 0. After a SIGKILL mid-transaction and mid-stream, reopening must find "kept" intact, the uncommitted row absent, and integrityOk true. I'll run the suite a few times to make sure the split streams don't hide or drop output.